The notification icon tests each build their own main window in SetUp and TearDown, and they write out console pages and logout links by hand, in the same way as the popup, login and configuration tests nearby. Several small tests check the same behaviour twice: the balloon click and the icon click, the page's context menu and the icon's menu. The tooltip is only checked in English, so nothing shows that it follows the user's language. I want these tests on the common window setup, the overlapping cases merged, and the tip checked in a second language.

Right now NotifyIconTest derives from MainWindowTest and does its own setup. It calls Configure, makes a RecordingDlg in a unique_ptr, opens it, and in TearDown destroys the window and resets the pointer. dialog() is a hand-written accessor over that pointer. The popup and configuration tests each repeat the same steps with their own CBrowserDlg. Logged-in state is also faked in more than one way: an anchor built from SimElement::Anchor and put into m_pLogoutElement through LoneElement, or a SimDocument assembled inline with a bttnVphoneLogout link. I want one fixture that owns the window and one way to reach the logged-in state, so that each test states only what it checks.

So NotifyIconTest becomes a WindowTest that keeps only its Click helper. I expect the shared fixture to supply dialog(), top, LoggedInPage() and a LogIn helper that returns the logout link. The login-decision test also builds its page from LoggedInPage() and takes the link out of the page's elements, so the two files build the same page. I still need to check that WindowTest's window is a RecordingDlg, or at least something that exposes m_pTrackMenu and configurationAnswer, because these tests read both. I also need to check that LogIn(0) gives a link whose click clears the logout element, which the old inline OnClick did.

Next I merge the cases that duplicate each other. The balloon test minimised the window and then clicked the balloon twice. The first test already leaves the window hidden after the icon click, so I add a two-pass loop there. Each pass clicks the balloon and expects the window visible, not iconic, and in the foreground. The second pass covers the point that the balloon never hides an active window. After that loop the window is already shown, so the SW_RESTORE before the foreign-window step is no longer needed. The page-menu test joins the popup-menu test. A WM_CONTEXTMENU at x = -300 still has to produce TrackPopupMenu(w1, -300, 40, flags=2) with seven items, and because the dialog starts with the login pending, IDM_LOGIN must be greyed. The chooser now runs twice, so it has to clear texts each time and return a choice variable: 0 for the page request and IDM_LOGIN for the icon request.

The old LoginStateFollowsInTipAndMenus test checked four things: the system menu greyed while pending, both menu items enabled once logged in, the tip text, and the shell call that is skipped when the text is unchanged. The greying is now covered by the merged menu test and by OpenPopupFollowsALoginThatFinishesMeanwhile, which reads the system menu states. What stays unchecked is the language, so the test becomes one about the tip. It logs in, expects "Quorvia Browser - Logged in", checks that a second UpdateLoginState makes no shell call, then sets LC_ALL to de_DE.UTF-8 and expects a tip ending in " - Angemeldet".

The risk in that last step is that the environment change outlives the test. I need to look at whether WindowTest saves and restores LC_ALL. If it does not, the fixture or the test has to restore it, or later English assertions may fail depending on test order. I also need the resource lookup to honour LC_ALL when UpdateLoginState runs, not only once at startup. A failure message that prints the actual tip will make a mismatch easy to read.

Other files move with this. The popup test drops its own SetUp and now places the minimised case through Place. The configuration test reuses the fixture's window and switches on realConfiguration. The login-decision test moves from ConsoleTest to WindowTest. The tests should still show the foreground and z-order behaviour of icon clicks, the signed menu point, the login and logout greying during an open menu, the logout-before-login ordering, and that WM_SYSCOMMAND ignores the low bits.